The open-from-dialog path still uses the old API. It relies on a dialog that returns an empty string on cancel, a magic 0/-1 kind argument, integer flags for "modified" and "stop", and a form-style handler name. Bring it in line with the typed file-dialog and document interfaces the rest of the files code now uses. Opening, cancelling and the save-changes prompt must behave exactly as before.

Today the open handler, frmForma_mnuOpen_Click, asks AskSaveChanges only when doc.Modified equals 1. It returns when the answer is 1. Otherwise OpenDocumentFromDialog calls ShowFileDialog with a kind of 0, treats an empty string as a cancel, and passes the path with a .txt extension added to LoadDocument. The save side and the tests are moving to PickFileName, which returns an optional and takes a FileDialogKind. They also use lowercase document fields such as modified, path, pathSeparator and dialogFolder. This file has to follow, or it won't compile against those headers. The includes move too: the extension helper and the dialog header replace the old ones, and LoadDocument now lives under files.

I'm using the optional, not an empty-string check. An empty string is an ambiguous sentinel, and the optional already carries the meaning of a cancel. The handler becomes OnOpen, which matches the naming the save handlers probably get. Callers that bind the menu command still need a look. The save-changes question has to come before the dialog, and a Stop answer has to abort. Tests should pin that a cancelled dialog loads nothing. They should also check that a modified document answered with Stop never shows the dialog, and that the dialog is shown with the Open kind.